The notification box can't be used from the keyboard or by screen-reader users. Escape and Return do nothing, so the only way out is clicking a button. When a message is drawn onto the box rather than placed in a label, assistive technology cannot reach the text. The box also has no accessible role or name, and nothing is announced when it opens. Escape should act as Cancel, or close a box that has only OK. Return should press OK unless Cancel has focus. A screen reader should announce the title and message when the box appears. Centring should match the other dialogs.

Today CMssageBoxDlg passes every key through ui::SwallowDialogCloseKey, and its comment says the box closes only through its buttons. Escape and Return are simply eaten. Only one layout creates messageLabel_. In the other layout the message text is presumably painted in paintEvent, so no widget holds it and a screen reader has nothing to read. The dialog also never states what it is: it has no role, no accessible name, and raises no event when it opens. Placement is done by a private CentreOverParent. It centres on the owner window's frame, or on the primary screen's available area when there is no parent. Other dialogs carry their own near-identical copies of that logic.

For keys I'll switch to ui::HandleDialogKey(this, event, ok_). The intended behaviour is that Escape counts as Cancel (or closes an OK-only box) and Return presses OK unless Cancel has the focus. Routing through the shared helper keeps this box consistent with the help and settings dialogs, which get the same treatment. Writing the key logic inline here would be a fourth variant. The box already overrides reject(), and Escape should end up there, so the returned result has to match what the Cancel button gives. That needs checking.

For the painted case I'll add a ui::TextReadout as messageReadout_. It carries the text for assistive technology while the painting stays as it is. In Configure it covers the band from kTitleBand down to the button row's top. I clamp the height with std::max(0, …) because a small box could otherwise give a negative height, so I must confirm <algorithm> is reachable. The readout text comes from message_ split on "\r\n" with empty parts skipped, then joined with newlines. Blank lines are therefore dropped for the reader, which I accept. The dialog gets QAccessible::AlertMessage as its role. Its accessible name is set to title_ inside Configure, not the constructor, since Configure can retitle the box. A new showEvent override raises QAccessible::Alert after the base showEvent, so the announcement fires once the widget is actually visible.

Centring moves to the shared ui::CentreOverOwner, and CentreOverParent goes away. I still need to check that the helper falls back to the screen when there is no owner, as the old code did. The header needs the declarations updated: drop CentreOverParent, add messageReadout_ and the showEvent override. The QGuiApplication and QScreen includes become unnecessary; QAccessible, AccessibleName, CentreOverOwner and TextReadout become necessary.

Tests should pin down the key handling. Escape on an OK/Cancel box returns the Cancel result, and Escape on an OK-only box closes it. Return with focus on OK gives OK, while Return with focus on Cancel does not press OK. They should also check accessibility. The dialog's role is AlertMessage and its name equals the title after Configure. In the painted layout the readout holds the message with CRLFs turned into newlines and empty lines gone. Finally, the box should be centred over its owner.